The case-running harness dispatches modules by name. It handles the single-layer, double-layer, hypersingular and domain field modules, plus the single-layer and hypersingular matrices. It has no entry for the double-layer matrix or for the gradient of the double-layer field, so cases for those two modules cannot be run or checked. Both should be runnable through the same name-based dispatch, with the same case inputs and output shape conventions as the existing modules.

Right now adapterOf looks a module name up in a static map of Adapter function pointers. Each adapter builds a two-dimensional Mesh from the Case, calls the kernel, and returns a flat vector. A module missing from the map gives nullptr, so "dlpmatrix" and "dlpgradfield" cases have no way to run. I'll write dlpmatrix the same way as hypmatrix: it assembles into an nCells by nC buffer with assembleDlp. I'll write dlpgradfield the same way as the other field adapters: it reads the "points" columns, converts them with columnMajor, passes c["dens"], and returns two values per point because a gradient in 2D has two components. Then I'll register both names in the table. Adding the headers dlpgradfield.h and dlpmatrix.h is the only other change this file needs.

The double layer raises an accuracy problem in the panel subdivision. The step a double layer takes at an end of P that lies on Q was not negligible at depth 2^-30. An element ending 1e-12 lengths from Q's interior lost 4e-5 of its entry. So kPanelDepth goes to 60 and its comment is updated. I still need to check that the deeper recursion stays affordable in the other modules. Tests should pin down the dlpmatrix output size and entries, including that near-touching geometry. For dlpgradfield they should pin down the output ordering, probably checked against finite differences of dlpfield.